The page cache can hand back a wrong page without any complaint. If bytes in the cache file change after they were written, through a bad sector or a flipped bit, the decoder often still finds a well-formed page or picture and shows different text, numbers or geometry. Each cached page and picture should be refused when its bytes are not exactly what was written. The preview should then report the usual message naming the cache file and saying it is damaged, and every untouched page should still read back as it was prepared.

Today `PageCodec::encode` writes a page as plain fields: the size as doubles, an item count, then per-item looks, lines and picture numbers. `decode` walks them with a `Reader` that checks every length against what remains. The same holds for `encodeImage` and `decodeImage`. That catches truncation: the current test cuts a page and a picture at every length and expects `ReportError`. It also catches a look index pointing nowhere, which the test forces by overwriting four bytes at offset 20. It cannot catch a changed value that still parses. A flipped bit in a width, a character of a supplier name or an amount decodes into a plausible page that is simply wrong, which is worse than an error.

So the structure needs something it can check directly. I am making every page and every picture one record: a CRC-32 of the body, then the body. `decode` and `decodeImage` verify the sum before reading anything, and any mismatch, or a record shorter than the four sum bytes, goes through `damaged()`. CRC-32 from zlib detects every single-bit error and short bursts, costs little next to the decoding, and stays inside the record, so the store's layout does not have to change. A cryptographic hash would cost more and gain nothing against accidental damage. To let callers and tests tell this failure apart, `damaged()` throws a `DamagedRecord` deriving from `ReportError`. That moves the `ReportError.h` include into the codec header. The build must also link zlib, which still needs a look.

The existing tests need care, or they would stop testing the parser. A truncated record now fails its checksum first, so the cut-at-every-length loops would pass without ever reaching the length checks. I will write a small `Resealed` helper that recomputes the CRC over the changed body and writes it into the first four bytes. A truncated or altered record then passes the sum and must be rejected by the reader itself. When the cut is under four bytes, the helper leaves the bytes alone, and the short-record check has to catch them. The bad-look overwrite moves from offset 20 to 24 because the body now starts four bytes later, and it is resealed too.

The new codec test flips each bit of a whole page record and of a picture record: checksum bytes, header, lengths and body alike. It asserts `DamagedRecord` for each one, not merely `ReportError`, so each flip is shown to be refused through the codec's own `damaged()`.

At the store level I build three small supplier pages, each with a text row and a rule, store them with only one page held in memory, and flip each bit of the cache file in place. I read the pages in order so that each comes from disk. I expect exactly one refusal per flip, carrying "The pages of the report cannot be read back from "<path>": it is damaged.", while the other pages still compare equal. The exactly-one count probably holds only if the file is nothing but the concatenated page records, since these pages carry no pictures. If the store writes a header, the count needs revisiting. Producing that message, with "damaged" as opposed to "cut short", is the store's work and needs checking there. After each flip I restore the byte.

The preview side gets its own test, which cuts the file short or flips a bit in every byte of the middle third. It checks that moving to page 18 shows the message naming the file and the reason, and that the current page stays 1.